The code spells byte strings through the aliases `text::Text` and `text::TextArray`, plus `shorten::TextArray` in the batch panel. They look like distinct types, but the values are plain byte strings in the local code page. I want `std::string` and `std::vector<std::string>` written directly, so readers see what the values are.

Today `BatchPanel::shorten_or_stop` is declared to return `shorten::TextArray`, reads the long-link box into a `text::Text`, and copies `input.entries` into a `shorten::TextArray` before maybe starting the batch. The aliases only name byte strings and vectors of them. Dropping them everywhere, including the review header's `using text::Text`, `AppState`, the pairing window, and the tests and fuzzer, makes the real types plain at each use. I spell the types out rather than keep the alias names, because a wrapper name invites readers to assume text semantics it doesn't have. The behaviour of `shorten_or_stop` stays as it is: stop when running, return empty for an empty box, return the entries otherwise.

The header declaration and the `MainWindow` lambda that stores into `state_.long_links` need not change together, since the aliases name the same types and the build holds either way. The import path has its own wrinkle. Where it used `to_text`/`to_qstring`, it now goes through `QFile::encodeName`/`decodeName`, so paths keep the file-system encoding. That needs `<QFile>` included where it is used. This is probably already covered by the existing tests and the build.